Tests cannot exercise the program's start-up. It reads regional settings, fonts, screen width and whether the folder is on a network straight from the real machine, so those checks cannot be varied or tested. Tests need a controllable desktop and a one-call way to start the program on a scratch folder.

The shared test support header gives tests a scripted user, a temporary program folder and the pristine folder path. Nothing in it lets a test run the full start-up. Start-up depends on the environment: regional items, font availability, screen width in pixels and whether the folder is on a network share. To test the failure paths, for example wrong currency grouping, a missing font or a narrow screen, each of these has to be set per test. I am subclassing AmbienteSistema with public fields. That is less work than a mocking framework, and a test like RegionaisErradasEncerramDepoisDasMensagens only has to change two fields.

The defaults must describe a desktop that passes every check. That means Brazilian items, all fonts present, 1024 pixels wide, and a local disk. itensBrasileiros is static so that VerificaRegionais can also be tested on its own, without starting the program. temFonte fails only when fontes is false or for the single name in fonteAusente, which allows a test to remove one specific font. I add two overloads of iniciaEm: one builds a default AmbienteTeste, the other accepts a caller's environment. Both fill OpcoesInicio with the folder and the pristine path. The header now includes the shell headers. Tests should check that a clean start shows no messages and that each broken setting shows its message, in order, and then ends the program.